When a report run to a file finishes, the user gets no word on where the output went, or on whether an interrupted run wrote anything. A preview with no data stays open as an empty page. The user should be told which file was written, or that an interrupted run wrote none, and an empty preview should close.

Right now RunReport calls AvviaStampa and then closes the progress window, unless the run went to the screen and a preview is printing. There is nothing else after that. A run to a file finishes with no message. A run stopped partway gives no sign that nothing was written. A preview with no data in the range, or one whose run failed, stays on screen as an empty "Pag.000". Instead, I'll close the progress window every time the run returns. Then I'll read r.LastRun(). For the screen, I close the preview when the run failed or printed nothing, and return.

For the other destinations I need the output path. It is FileName for File, and FisFileName for FixedWidth when FisStampante is off. Anything else sends output to a printer, so no file is written. I'll add a static OutputFile helper on ReportForm, because the path depends only on the options. I'll skip the message when there is no file path, when the run failed (it presumably has already reported its own error), or when there is no messages sink. A stopped run says "Stampa interrotta: nessun file è stato scritto". A run that printed reports the file path with native separators.

In the existing tests, checksBeforeRun, runMatchesBatch and singleRunGuard now expect the saved-file message instead of no message. I'll also add a test where the preview has nothing to show. It should get the no-data message, have no visible preview or progress window, leave oiStaAtt at 0, and still allow a later file run that reports its file.